The main editor window offers the existing preview commands but has no way to preview the current document through a server. Users who need server-backed rendering have to leave the editor. The main window should expose server preview alongside the regular preview commands.

Right now TfrmPW4::attachParts constructs the command groups: ShellCommands, then PreviewCommands, which gets the settings dialog and two callbacks, one saving the tab through m_documentCommands->FilGem and one returning m_state.fileFolder. After that the toolbars are built through MainToolBars::buildMain. Nothing wires up server-based preview, so the window never registers those actions. The server preview logic is kept in its own command class under preview/server rather than folded into PreviewCommands, so that class stays focused on local preview.

I construct ServerPreviewCommands with only the main form and do not keep the pointer, the same way PreviewCommands is created. That probably means it registers its actions with the form and is owned by it as a Qt parent, which still needs a look. I create it before MainToolBars::buildMain so that any toolbar entries that look up its actions can find them. A test should check that the server preview actions are present on the main window after attachParts runs.